The editor benchmarks repeat the same setup code. At least two of them build their own editor window: they load the generated tiles and sprites, create a new level, show it, and resize it so the canvas is 1600 x 1000. Each also carries its own helper for sending synthetic mouse events to the canvas. The copies are starting to drift, for example in whether sprites are loaded. The benchmarks should share one way to get a measured editor window and one way to send mouse events. That way every figure comes from the same setup, and new benchmarks don't copy it again.

Right now this benchmark's Window struct owns a BenchHost and an frmEdit. Its constructor sets the tiles and sprites from set 0 and calls NewLevel(LevelSize, LevelSize, 1, 1). It then displays the form and resizes it so picEdit ends up CanvasWidth x CanvasHeight. It scatters the info-plane cells before that, between NewLevel and Display, and selects tile 150 only at the end. The other benchmark does nearly the same steps inline, with a BenchHost{false} and a 170 x 170 level. Both files also define their own file-local mouse helpers: a sendMouse here, and a sendMove there that can only send a button-less move. The duplication exists because the shared fixture header has only the host and the canvas size. Nothing in it builds a window or sends mouse events.

My plan is to add a BenchWindow to the shared fixtures. It holds the host and the form, takes the level's width, height and a withSprites flag, and performs the whole setup, ending with processEvents. Next to it goes a BenchFixtures::sendMouse that takes the event type, button and buttons. One general sender is better than keeping sendMove separately, because a move with no buttons is just one call to it. The fixture header will need frmEdit.h and QEvent. The fixture source will need PictureBox.h, QApplication and QMouseEvent. The other benchmark can then drop its QMouseEvent and cstring includes, though I should check that cstring really is unused there.

Here, Window should derive from BenchWindow and keep only what is specific to this benchmark: the sprite scattering, one more processEvents, and SetSelectedTile. The later methods use `form` heavily. Keeping a `frmEdit& form` reference to the base member spares those lines from changing. Because the base is built first, the reference binds to a fully constructed form. The paint-move loop switches to the qualified BenchFixtures::sendMouse with the same arguments, so the press, the moves and the release behave as before.

The main thing to watch is ordering. The resize and processEvents now run in the base constructor, before the sprites are placed. Before, they ran after the cells were set. The cells are set through the Document, and the constructor calls processEvents again afterwards, so the first measured frame should still see them. To check the refactor, both benchmarks should build and run, and the reported ratios at each zoom should stay in the same range as before.